When two front-desk workstations have the same record open and one desk deletes it, the other desk's save or delete is not clearly refused. Today it is refused at best with the generic "changed by another user" text, and the account-posting (cari hareketi) window is not covered by the two-desk checks at all. A save or delete on a row another desk has deleted should be refused with its own deleted-by-another-user message, with nothing written and no audit row. The two-desk tests should cover account postings and the deleted-row case for every card.

The two-desk test file drives each card through a table, `kartlar()`. Each entry holds the card's table name, a way to create a row, a way to compute the values its window saves, a save that takes the desk's read, and optionally a list delete. The existing slots pin down three things: different columns both survive, the same column refuses the later save with `ChangedRowMessage`, and a delete of a row changed since the list read it is refused. Nothing yet checks what happens when the other desk deleted the row. The kara liste delete returns `ChangedRowMessage` whenever `KaraSil` fails. The oda tanımı delete maps `SilmeSonucu::Yok` to a bare "silinmedi". So a vanished row either reads as "changed" or gets no real message.

The platform side now has a `DeletedRowMessage` and a `staleRowMessage` helper that looks the row up and picks the right text. `CariKaydet` also checks `rowExists` before updating. The card adapters in this test have to report the same way. For kara liste I call `staleRowMessage` on the KARALISTE ID when `KaraSil` fails, rather than adding a second existence query in the lambda, so the choice between changed and deleted lives in one place. For oda tanımı, `SilmeSonucu::Yok` after a read means the row is gone, so it maps to `DeletedRowMessage`. Anything else still falls back to "silinmedi".

Account postings (CARIISL) need a card. The window's save is `CariHareketKaydet` with a `ShownRow` built from the read, and its delete is `CariHareketSil` with a read row and an out-message. I add a `hareketKaydi` helper that turns a value map into a `CariHareket`. Money columns become `std::optional<Para>`, with null staying empty. Create then makes a C1 AVANS posting of 100 dated the program day. The save reports a refusal through `dm.Uyari` so the scripted messages catch it, the same way the other cards' windows surface it. The posting joins the column-pair table with ACIKLAMA/EVRAKNO and the delete table with ACIKLAMA.

Each slot repeats the same setup: build the environment, open a second desk, create the row, and read it on both desks. With a third slot coming, I pull that into an `IkiOkuma` struct and bind its members with structured bindings. The member order matters, since `k` must be initialised before `id` and the reads. I also pull the `kart`/`kolon` data-table boilerplate into `kartTablosu`.

The new `silinmis` slot runs over every card, including the stay cards and folio lines, which have no list delete. Desk 2 deletes the row through its list delete when the card has one, otherwise by a plain DELETE on the key. The test records the table and LOG counts. Desk 1's save must then return false with exactly one message, `DeletedRowMessage`. Its list delete, where one exists, must return `DeletedRowMessage` too. The row stays absent, and neither count moves. That pins down both "nothing written" and "no audit row". An edge case is that desk 2's own delete may write a LOG row, which is why the baseline counts are taken after it.

The header comment of the file gains the deleted-row sentence. I should check that every card's save path, especially the stay and folio saves, actually distinguishes a missing row. Otherwise this slot will fail for them and those paths need the same `staleRowMessage` treatment.